The texture-unpacking command and the DFF conversion command each carry their own copy of the multi-input loop. That loop prints "[i/N] name" progress, counts successes and failures, prints a summary and turns the result into an exit status. The copies can drift apart. Both commands should share one batch behaviour, so that progress, summary and exit status stay identical for every batch command.

Today runTextures walks options.inputs by index. It converts each entry with utf8ToPath and, when there is more than one input, prints "[i/N] filename". It wraps unpackTextureDictionary in runJob so that a failure is reported but the loop keeps going, and it tallies the successes. When there are several inputs it prints the 成功/失敗 line, and it returns 0 only if every job succeeded, otherwise 1. runConvert repeats the same scaffolding around claimed.claim and convertDffFile. I'll move this into a shared runBatch that sits next to runJob. It takes the raw UTF-8 input strings plus a callback that gets the converted path, and it keeps the exact same output text, the total > 1 conditions and the exit-code rule.

The per-input work stays in each command's lambda. For textures that means choosing the folder (the input's parent when outputFolder is empty) and building UnpackTexturesJob. The shared WrittenImages still lives outside the lambda, so it carries across inputs as before. runJob stays public because convert still uses it to load the tables. Tests should pin down several things. A single input prints no counter or summary. With several inputs, one failing input still lets the others run and makes the exit status 1. The summary counts must match.